The check always writes its output as UTF-8, whatever the terminal's locale says, so under a non-UTF-8 locale its Chinese text and the card's own text come out garbled. The escaping of awkward characters is also ambiguous: a literal backslash is left alone, line and paragraph separators and unpaired surrogates pass through, and characters above U+FFFF get a `\u` form. Usage errors go to stderr with no escaping at all. File sizes of 1000 KiB or more print in exponent form. Output should be correct and unambiguous in the user's locale.

Today `say()` takes a line, runs it through `escapedControls`, appends a newline, converts the result with `toUtf8()` and writes it to stdout. `isControl` covers C0, DEL and C1 and whatever `disguisesText` flags. Anything below 0x100 becomes `\xNN`, and everything else becomes `\u` followed by at least four hex digits. The UTF-8 conversion ignores the locale completely. A user on a GB18030 or other legacy locale therefore gets mojibake for the translated messages and for the card text. `errnoText` decodes `strerror` with `fromLocal8Bit`, which is probably close to right, but it should use the same decoding as everything else.

The escaping has its own problems. A backslash in the input is copied as-is, so a literal "\x1b" on a card cannot be told apart from an escaped byte. I escape the backslash itself as a doubled backslash. U+2028 and U+2029 can make a reader or a terminal split a line, so they get escaped too. Unpaired surrogates would be silently replaced when encoded, so I escape them rather than lose them. Code points above 0xFFFF currently get an open-ended `\u` with more than four digits. I give them `\U` with eight digits so every escape has a fixed width. I also rename the predicate to `needsEscape` and pull the formatting into `escape(uint)`, since there are now several cases.

For encoding, the new locale-encoding helpers take over: `inLocaleEncoding` for writing and `fromLocaleEncoding` for reading. Bytes that did not decode in the locale's encoding probably come back as special code points, which `isEscapedByte` recognises. Those must print as `\x` plus the low byte, so a raw byte appears as itself and not as some Unicode value. `writeLine` becomes the single path for both streams. I add `sayOnError` so usage errors on stderr get the same escaping and encoding, instead of the bare `fputs` of UTF-8 that the command line uses now.

When the locale's encoding cannot be written at all, Chinese would never display, so the command line only installs the translation when `chooseLocaleEncoding` succeeds and falls back to English in ASCII. The capture folder also changes: it becomes a `QByteArray` taken straight from argv. A folder name that is not valid text in the locale would otherwise change on its way through decoding and re-encoding. The other `QFile::decodeName` and `fromLocal8Bit` call sites, in the report, the capture code and the driver loader, switch to `fromLocaleEncoding` so that every place decodes the same way.

`sizeText` uses `'g'` with precision 3. For 1015.6 KiB that gives "1.02e+03 KiB", which is unreadable. I switch to fixed notation with one decimal, formatted through `QLocale(QLocale::English)`, which groups thousands with commas. Then "1,015.6 KiB" reads the same in every language the check speaks, and the decimal mark does not change with the user's locale.

Tests should pin down the following:
- A backslash doubles.
- U+2028, U+2029 and a lone surrogate escape to `\u2028`, `\u2029` and `\udXXX`.
- A non-BMP code point that needs escaping comes out as `\U` with eight digits, while an ordinary one such as a CJK extension character passes through.
- An escaped-byte code point prints as `\x` with its original byte.
- Output under a GB18030 locale decodes back to the same text.
- `sizeText` gives "1,015.6 KiB" near the KiB/MiB boundary and "1.0 MiB" at exactly 1048576.